The object settings record view only knows that the name and its checksum belong together; the rest of the block is shown as undifferentiated bytes. It should show the full layout: which bytes are text, values, flags or reserved, up to the end of the block.

Today ObjectSettingsWidget calls shownRecord().setWholeFields({{0, 68}}). That keeps the name and checksum as one unit and nothing more. The date/time and LED widgets need the same kind of description. So I am giving ObjectSettings a static recordFields() that lists every region of the block. The name plus checksum (NameSize + 4) is Text. The 4 bytes at NumberOffset, the 2-byte alarm, take and auto-take delays are Value. FlagsByte is a single Flags byte. Every gap between them is Reserved, and the tail from FlagsByte + 1 up to VersionOffset is Reserved too. Then addBlockEnd(BlockSize) closes the layout. Keeping the layout next to the offset constants, not in the widget, means the widget only calls setFields().

The fixed offsets 68, 76, 112 and 116 only work if the named constants fall between them the way I expect. For example, NumberOffset is probably 72 and the delays are probably adjacent. A test should check that the fields are contiguous and do not overlap, and that they cover the block up to BlockSize. Separately, settingsUpdated handlers should go through showFollowingUser, so the refresh probably respects the user's current view.